Picking a date with the calendar button behaves differently from one dialog to the next. The delivery dialog writes the result the way the program fills a field, not the way typing does. Choosing a date there should act like typing it in, and cancelling or re-picking the same date should leave the field alone.

In `TfrmLieferung` the `btnKalender` lambda calls `waehleDatum` with the raw `editDate` text. If the result is non-empty it calls `setText`. As far as I know, `setText` does not emit `textEdited`, so anything that listens for user edits probably misses a calendar pick. The start text is also passed untrimmed. The same lambda is copied into `TAuftragDetail`, `TfrmVerbuchen`, `TfrmKasseNeu` and others, some with slight differences. `TfrmMitarbeiter` even calls `setzeGeaendert` by hand. I am folding all of them into one helper, `waehleDatumInsFeld`, next to `datumsFeld`.

The helper trims the start text and returns false on an empty or unchanged result. Otherwise it writes with `selectAll` plus `insert`, so the pick looks like typing. For this dialog, the call then replaces the lambda body and the `ufrmKalender` include goes away. I still need to check that the helper's declaring header reaches this file. A test should check two things. A picked date must fire `textEdited`. Cancelling on an empty or unchanged field must leave the text untouched.